Today the save, report and load checks treat a missing database as a problem only when it is inputcfg.mdb and inputs are used. A project missing the playlist or scheduler database that its player kind depends on is treated as complete. A project lacking a database its player type and mode need should be flagged everywhere, so the card and report are never silently incomplete.

At present, `snapshotOf` captures only `usesInputs`. `runProjectReport` then calls `unreadableProjectDatabases(project.folder, project.usesInputs)`. The shared helper loops over inputcfg.mdb, playlist.mdb and scheduler.mdb. It skips any file that is missing, unless it is inputcfg.mdb and inputs are used. That means a kind whose content lives in playlist.mdb or scheduler.mdb passes the check when that file is gone. The load check, the save and the report each rely on the same narrow rule. So the knowledge of which databases a kind needs belongs in one place, derived from inputs used, `PlayerType` and `PlayerMode`. That place is `databasesOfKind`. The snapshot should carry the resulting list as `databases`, so the report and the save both pass that list instead of the bool.

Here I fill `s.databases` from the window's `usesInputs` and the project's type and mode. I also make the report check use that list. The helper changes to take a `QStringList` of needed names, and it gains a per-file `checkProjectDatabase` that the card plan reuses. An empty folder still yields no failures from the list helper. Tests should build each kind with one required database missing and expect the plan to stop naming that file. Existing card tests will need the kind's other databases created first.